The device simulator only knows addresses, names, ports, peers, baud rate and a few network faults: loss, duplication, delay, jitter and corruption. Tools tested against it cannot exercise logins, refused passwords, write-protected devices, serial-line settings, per-channel URLs, or devices that ignore the first few text requests or answer with a stray tag. I want a device spec to carry session settings, per-channel serial settings, and these misbehaviours, so that client code can be tested against them. Bad values should be rejected with an error that names the offending token.

Today ParseDeviceSpec knows model, addr, ip, mac, name, firmware, port, peer, peer1..peer7, the netmask, gateway and DNS addresses, baud, and the faults loss, dup, delay, jitter and corrupt. Channel holds only the port, peer address, peer port and baud, and Faults holds only probabilities and delays. Nothing describes a session or a channel's data bits, parity, stop bits, flow control or URL, so there is nothing for a spec to set.

The header already defines the new fields with their defaults: user "admin", an empty password, requires_login true, baud 9600, data bits 8. The channel keys follow the existing peer/peer1 pattern: the bare key addresses channel 0, and a key with a trailing digit addresses channel N. I keep that scheme for every channel key rather than adding a second one. The four new faults go through SetFault, so the command-line options and the spec keys share one parser.

The tests should pin down two things. First, a full spec parses into the right fields. An unset channel key keeps its default, so channel 0 keeps baud 9600. A channel-1 key creates channel 1 on a VKB302. An empty "password=" is accepted as an empty password. Second, the rejections: a password longer than the allowed length, databits=9, a boolean given as 2 or "yes", work_mode=256, which does not fit a byte, and a URL longer than 30 bytes. The suffix must also be checked. baud2 on a VKB302 is rejected, probably because that model has fewer channels, and port0 is rejected because channel 0 uses the bare key. Every rejection throws ListError. I print each bad token next to its expectation so a failure shows which one got through.